Searching for data objects through a session has no test. Nothing checks that data containers written to storage before the token is opened are found by CKA_LABEL or by CKA_APPLICATION. Nothing checks how an application value that is only a prefix of the stored one, or longer than it, is handled. Nothing checks that a search for session objects (CKA_TOKEN false) returns none of them, whether or not those containers have been loaded. Also, the finders' shared out-argument check is written awkwardly. It should say plainly which outputs must be present, with no change in behaviour.

Every finder in the token code begins with BeginSearch, which rejects a call whose out-arguments are missing. Today it takes a cursor pointer and a count pointer and fails if either is null. Each caller builds the cursor argument as `pulNewSearchSpec != nullptr ? pulNewSearchIndex : nullptr`, so one argument carries two conditions. That works, but a reader has to untangle the ternary to see that the index, the spec and the count are all required. The signature also suggests BeginSearch uses the cursor, when all it does is test it for null.

I'll replace those two pointers with one boolean, bOutputsGiven, and have each finder pass `pulNewSearchIndex && pulNewSearchSpec && pulObjectCount`. The result is unchanged. Before, the call failed if the spec or the index was null, or if the count was null. Now it fails in exactly the same cases. The trace text "Check out arguments" and ERROR_INVALID_PARAMETER stay as they are. I'd rather do this than keep a pointer parameter and pass the spec in as well: BeginSearch never reads through these pointers, so a boolean says what the check really is. A short comment above BeginSearch will explain the flag. FindCertificateByAttributes, FindPublicKeyByAttributes, FindPrivateKeyByAttributes, FindDataByAttributes and FindSymKeyByAttributes all change the same way. I still need to check that no other caller of BeginSearch exists.

The larger gap is in the session search tests. So far they cover secret keys pushed straight into m_vtrContainerObjectSet. Data objects take a different route: their containers live in storage and are only loaded when the token searches. The new test creates two data containers with Container::CreateNewDataContainer under "QYRAPkcs11DefaultKey", with labels "note" and "memo". Both get the application "tessera notes" and a short value, written through WriteFileInfo. The test then opens a fresh InspectedSessionHandle on that token, so the containers exist before anything has loaded them. That means the test needs the storage Container header.

What the test should pin down follows from that. First, a search for CKO_DATA with CKA_TOKEN false must return nothing before any load, because nothing is in memory yet. A label search for "note" must return exactly one handle. Its upper 16 bits should be 0x0100, which is probably the tag the token gives loaded data objects. An application search with the 7-byte "tessera" must find both objects, so the test fixes the rule that a shorter template value matches as a prefix. The 22-byte "tessera notes and more" must find neither, so a value longer than the stored one never matches. Last, the same CKA_TOKEN-false search must still return nothing after the loads, since what was loaded are token objects, not session objects.

To keep the test readable I'll add a FindAll helper to the fixture. It runs FindObjectInit, one FindObjects call into a 16-slot buffer, and FindObjectsFinal, then trims the buffer to the count returned. The helper returns a value, so it has to use EXPECT rather than ASSERT. Sixteen slots is plenty for two objects, so one call drains the search.

Two edge cases are worth stating. The template vector is passed by value, so the attribute array stays alive while FindObjectInit runs. The label and application lengths are spelled out so that the trailing NUL of each char array is not counted; otherwise it would break the prefix comparison. I'll use ASSERT on every setup write, so that a storage failure shows up at that write and not later as a confusing count mismatch.